The binding is getting a way to carry what it learns about a stream from one decompression attempt to the next, so it needs its own fuzz target, and that target should read inputs exactly as the uncompress target does. Today the input-reading logic is not shared. The reference inflate also decodes in pieces, so it can reject streams whose header declares a small window even though a single-call decode, as the binding does, accepts them. The reference should answer as the binding does, and both targets should reach the buffer-growth boundaries of the uncompression loop.

Right now `InflateOnce` sets up zlib with `inflateInit2(&stream, mode)` and loops over a 64 KiB `chunk`. It calls `inflate` with `Z_NO_FLUSH`, appends each piece to a growing string, and stops once the output passes `limit`. Any outcome other than `Z_STREAM_END` counts as invalid. That makes it a reference for one particular way of decoding. The binding's `uncompress` works differently: it decodes into one caller-supplied buffer in one call, as the header comment on `InflateOnce` will now say.

The two can disagree. When zlib decodes in pieces, it checks each back-reference against its own sliding window, and the stream header can declare that window smaller than the default. When it decodes in one call, a distance may reach back into anything already written in that call. So a stream with a small declared window and a longer match passes the binding and fails the chunked reference. The fuzzer would report that as a mismatch, but it is a flaw in the reference. I could keep the loop and just make the chunk bigger, but any fixed chunk size still splits large outputs. The honest reference is one `inflate` call with `Z_FINISH` into a buffer of `limit + 1` bytes. I allocate that buffer with `std::make_unique_for_overwrite`, so nothing gets zero-filled needlessly, which is why `<memory>` comes in. If the call ends in `Z_STREAM_END`, the result is valid and I copy out `total_out` bytes. Otherwise, output beyond `limit` means too large, and anything else is invalid. A full buffer shows up as a non-end result with `produced` above `limit`, and the extra byte is what tells "exactly fits" apart from "overflows".

The second need is shared input reading for the uncompress target and the new binding target. The seed writer will fill both corpus folders with the same bytes, so I am putting `ReadCompressedInput` here. Byte 0 indexes into `kModes`. That table mixes ordinary, gzip and raw window sizes with values zlib should refuse, such as 7 and 100, so the invalid-mode path gets exercised too. Byte 1's low bit chooses between two readings: the rest is either the compressed input itself, or plain bytes that I compress here. Any input shorter than two bytes yields nothing.

For plain bytes, I only accept modes 15, 31 and -15, and refuse the rest, because those are the modes I know `Compress` can produce. `Compress` sizes its output with `deflateBound`, so a single `Z_FINISH` call has to finish. It aborts if the call does not reach the stream end, and returns empty if `deflateInit2` fails. After compressing, I want the input length to stand in a chosen relation to the plain length. `UncompressString` starts at 3n and then grows by n, so the input should satisfy m = k·n + d, with k from 3 to 6 and d from -1 to 1, both taken from the other bits of byte 1. I compute n = (m − d) / k and pad with 0x5a bytes after the stream's end, which inflate ignores. I only ever lengthen the input, never truncate it. When the compressed form is already longer than n, the relation is simply not met for that case.

Around this, the header declares `CompressedInput` and the new function, and rewrites the `InflateOnce` comment. The binding gains `beginUncompression`, and `UncompressString` routes its attempts through it. The seed tool writes the binding folder. The uncompress target itself probably still needs a look, so that it calls `ReadCompressedInput` rather than parsing on its own.

A test should pin down the window case. A stream whose header declares a small window, containing a match that reaches further back than that window but within the decoded output, must come out valid from `InflateOnce` and must agree with the binding. I also want tests for the too-large and truncated outcomes, and for padded plain inputs landing at k·n + d and still decoding to the plain bytes.